The local store has to read dates from the supplier's server when it refreshes the status of sent orders, and those dates arrive in the user's regional short date format. Today no rule reads them reliably. Reading should accept two- or four-digit years, one- or two-digit day and month, and forms without blanks. Anything else should be rejected as not a date.

The store-rules header holds small, separately tested helpers: stock rounding and list splitting. It has nothing for dates, yet the order-status code has to turn items such as "3.2.2027" or "03.02.27" into a QDate. Calling QLocale::toDate with ShortFormat alone is not enough. Some short formats contain blanks ("d. MM. yy"), and the server's items cannot hold them because a blank ends a list item. A two-digit year would also fall in the 1900s.

So I declare RegionalDate(text, locale) here, with the locale defaulting to QLocale() so tests can pass Slovenian, German or US explicitly. The implementation first widens the locale's format to a four-digit year and tries it. Next it tries a compact form without blanks and with single d and M. Last it falls back to ShortFormat and shifts years before 2000 by a century. The caller wraps an invalid result in an error. Tests should pin down both year lengths, single digits, the US order, and that "31.02.2027" and plain words come back invalid.